The test suite has grown many cases that check the same thing twice, and it is getting slow to read and to maintain. In the cloud body tests, every reader and upload kind has extra rows for near-identical malformed shapes, plus a separate test for sync replies. Trim these tests to one clear case per rule: refusing wrong shapes, naming the fault, the event-count bound, and counting by character rather than byte. Do the same pass in the neighbouring suites. Each remaining test should still show what the rule is.

The request-reader test checks a lot of variants. For readTokenRequest it tries a top-level array, a missing "verifier" and a numeric "deviceId". For readSyncPush it tries an array, a missing "baseVersion", an object "blob", a negative "baseVersion" and a fractional one. A separate test then checks that readSyncState reports "version" or "blob" as its fault, and that readPushedVersion reads only the version and rejects a missing or negative one. The upload table adds more rows on top: a numeric build, a testlog typed as a crash, the exact maximum event count, and three property rows. Those property rows all expect the body to be taken.

I think many of these cases are redundant. For each reader, one missing field and one wrongly typed field are enough to show that it refuses bad shapes. The negative "baseVersion" already shows that the version must be non-negative, so I can drop the fractional case. The array rows for the two request readers repeat the "an array" row in the upload table. They do call different readers, though, so this is a judgement call. I'll keep one missing-field case per reader and the blob and version checks for the push.

The sync-reply test is the most significant cut. Without it, this file no longer covers readSyncState naming its fault or readPushedVersion ignoring the blob. Before I delete it, I need to check whether these readers are exercised somewhere else, such as a sync client test. If they aren't, I should keep a smaller version of it instead of removing it.

In the upload table, I keep the frame rows for an array, another app, a missing installID and a missing type. Dropping the numeric build and the testlog-as-crash rows still leaves one refusal for "type" but none for "build". For usage, I keep "one event too many", which refuses at kMaxEventsPerBatch + 1, and drop the row at exactly the maximum. That weakens the off-by-one check from the allowed side, and I accept that.

The three property rows all expect acceptance, even for an over-long or nested value. They pin a behaviour without explaining it. Without them, maxProperty and the reference to kMaxEventStringChars are unused in this file, so I remove them. The character-versus-byte point is still covered by the tester log rows. maxLog is built from a two-byte character repeated kMaxTesterLogChars times, and "the longest log" is taken. So I move the "2 bytes each" note onto maxLog and reword the section comment to say that tester logs are bounded in characters.

The same pass applies to the nearby suites. In the language tests I drop extra locale rows, the raw-value round trip and the framework redirection fixture, along with their now-unused includes. In the debug log tests I drop the iso8601 test, one escape row and the concurrent-writer material. In the app delegate tests I drop the URL-host table, the palette refusal tail and the forced-onboarding relaunch, and update each file's header comment to match. After all of this, the remaining tests should still cover: refusal of a wrong shape per reader, the named fault for each upload row, the event-count bound being exceeded, and a log of maximum characters but doubled bytes being accepted.